Two input mistakes currently give poor or no feedback. A families file can list the same family name twice, and that family's gene trees then count double without any warning. An input list can contain a line pointing at a folder, and the resulting "cannot read … Is a directory" error does not say which list or line caused it. Both cases should fail with an exact error that names the file and line.

Right now `familyTreeFiles` walks the families it has read and checks each one for a missing starting_gene_tree and for readable trees. It never compares names, so a repeated "- one" is quietly accepted and its trees are added a second time. I plan to keep a `std::map` from family name to its first line. On a repeat, the error should name both lines: "family one in families file fam.twice line 4 is listed before, line 2: its trees would count twice". I considered merging the entries or skipping the duplicate. Rejecting it seems better, because a user who lists a family twice has probably made a mistake.

`openForReading` already detects a directory through `S_ISDIR` and reports EISDIR. However, the message never uses the `listed` context that it receives. I will append " (listed)" when that context is not empty, which gives "cannot read many/.: Is a directory (input list many/folders line 1)". The test table in BadFilesGiveExactErrors should pin both messages exactly. Along with this, I am fixing the count wording so the plural of "family" reads "families" rather than "familys", and tidying the --support help punctuation.